When the memory budget forces the radius to shrink, the far chunks that fall outside the new radius are erased at the fast over-budget rate only while usage stays above the budget. After that they drain at the normal per-pass rate. In open space a shrink can leave thousands of air chunks to drop, which takes many passes. Until those drops finish, the radius cannot shrink again. Those drops should keep going at the fast rate until they are done.

Right now controlRadius sets eraseLimit_ from a single test: the overBudgetEraseBatchLimit of 2048 when usedBytes exceeds budgetBytes, and eraseBatchLimit of 64 otherwise. A shrink's first pass of drops often brings usage back under the budget. From then on, the rest of the chunks outside the new radius are erased 64 at a time. At that rate the ten thousand air chunks a shrink drops in open space take about a hundred and fifty passes. The radius cannot shrink again until those drops are finished.

I'll add a member, shrinkDropsOwed_. It is set when update returns a radius below the previous one, and cleared once a map pass has mapped the whole planet (mappedWhole_), meaning no drops are left for later. I'll clear it before the update, so a fresh shrink on the same pass sets it again. eraseLimit_ then uses the big limit while over budget or while drops are owed.

Keying off a radius change alone would not work, because the radius stays the same on the following passes. I'll also update the comment on the constant.

The test should hold 3000 far chunks with a pending request and set the budget to half of what is held. Then it should check three things. The first pass shrinks the radius and erases exactly 2048 chunks. Usage is then under the budget. The second pass still erases the rest at the fast rate.